If the window manager minimises the progress (status) dialog during a run, nothing brings it back. The run holds the program's other windows, so the user is stuck with no visible way to see or reach progress. The dialog should return to normal, visible, straight away.

While a run is going on, the status dialog is the only window the user can reach, and the run holds the others. Escape and close requests are already ignored, and the window stays up. A minimise coming from the window manager is not covered, though. Once the platform window's state turns to Qt::WindowMinimized, the dialog stays iconified and nothing restores it. I probably need to react to the window-state change, on the QDialog or its windowHandle(), and clear the minimised flag.

I'd rather do the restore through a queued step than undo the state inside the change notification. Reversing it right away in the event handler can fight the window manager or recurse. So the test sends the state change synchronously and checks that the window really is minimised first. Only after pumping messages does it expect isMinimized() to be false on both the widget and the QWindow's windowStates(), and the window to still be visible.